When a gray glyph is blended at a negative x, the code builds a row pointer that points before the start of the row. That is undefined behaviour even if only in-range pixels are touched. Glyphs clipped at the left edge should blend without this, and output must stay the same.

In BlendGlyphGray4, each visible row gets a QRgb pointer built as the row start plus x. The inner loop then reads and writes out[j] for j from j0 up to j1. The bounds j0 and j1 probably already clamp so that x + j stays inside the row, so the pixels touched are correct. The problem is the pointer itself. When the glyph starts left of the bitmap, x is negative, and row start plus x points before the row, or before the buffer on row 0. Forming that pointer is undefined even if it is never dereferenced there.

I'll keep out as the plain row start and index it with x + j. This touches exactly the same pixels but never forms a pointer outside the row. I'd rather not change how j0 and j1 are computed, since they already handle the clipping. A test should draw a glyph partly off the left edge, and another at row 0. Both should produce the same pixels as before.